The main window opens two side windows, the command list and the fun name utility. They behave the same way: only one is open at a time, each docks to the main window's right edge while its "Dock to Main Window" box is ticked, each is deleted when closed, and each keeps its menu check mark and toolbar button down while open. Yet all of this is written twice, once in each window and twice again in the main window. Any fix to one copy can miss the other. Both windows should share one implementation, and users should see no change in behaviour.

Today mnuCommandList_Click and mnuFunName_Click are mirror images. Each closes the other window, then closes its own window if it is open, and otherwise calls showCommandsWindow or showNameWindow. Those two functions differ only in the form they build, the member that holds it, the menu item name ("mnuCommandList" or "mnuFunName") and the toolbar index (12 or 13). Both check the item, connect the form's closing signal to clear the QPointer and uncheck both actions, show the form and press the button. The forms are alike too. frmCommands and frmName each set WA_DeleteOnClose, build their own chkDocked box, create a WindowDock and declare a closing signal. The header also still declares a closeSideWindows that the click handlers do not use.

I'll move the shared part of the forms into a SideWindow base class. Its constructor takes the main window and the window flags. It provides addDockedBox(client, rect) and a closeEvent that emits closing. frmCommands keeps its closeEvent because it can refuse to close. When it accepts, it hands off to SideWindow::closeEvent. frmName drops its closeEvent entirely. In frmMain both members become QPointer<SideWindow>, and one toggleSideWindow takes the window, the other window, a factory, the menu item and the button. I pass a factory rather than a ready-made window because the form must only be built when it is really being opened. commandsWindow() and nameWindow() then need a static_cast back to the concrete type, which holds because each pointer is only ever set by its own factory.

The closing lambda captures window by reference. That is a reference to the m_commands or m_name member, so it stays valid for as long as frmMain exists, and clearing it clears the right member. The order must stay the same as before: close the other window first, then return early if this window was already open. Otherwise a second click would open a second copy instead of closing the first.

Tests should check the following. Clicking an entry once opens its window and checks both the menu item and the toolbar button. Clicking it again closes the window and unchecks both. Opening one window closes the other. Closing a window from its own title bar also unchecks its controls and resets commandsWindow() or nameWindow() to null. The docked box should still be found as "chkDocked" in both forms. The tests that used the removed chkDocked() accessors need a look.